The editor and the Markdown preview can fall out of step after formatting commands such as prefix toggling, wrapping a selection or inserting at the cursor. These commands replace the document text, and every such replacement needs to be noticed reliably. That keeps the editor widget and the background preview parse in sync without comparing whole strings each frame.

Today toggle_line_prefix, wrap_selection and insert_at_cursor each build a new string with spliced, assign it to app.document, move the selection and set dirty. Nothing else records that the text changed. The preview used to notice changes by keeping a copy of the source text and comparing it every frame. That is going away. Parsing moves to a worker, the preview reads keys from app.preview_keys, and the text editor is handed a pointer to app.revision. Anything that rewrites app.document from outside the widget therefore has to bump app.revision, or the editor keeps its stale buffer and the parser never reruns.

I increment right after the assignment in each of the three helpers, matching new_document and open_file. Checking dirty is not enough, because dirty is already true during ordinary typing and says nothing about which frame changed the text. Other places that assign app.document probably need the same bump and still need a look. A test should run each command, then check that the revision moved and that the editor and preview reflect the new text on the next frame.